The program's list of required system packages still names the engine's media plugins, gstreamer1.0-gl and gstreamer1.0-libav, alongside the engine itself. Its pages play no media, so these plugins are needless. Only the engine package, libwebkit2gtk-4.1-0, should be required, and the test should say so.

Today pkstub::ProgramPackages() is expected to yield three packages: libwebkit2gtk-4.1-0, gstreamer1.0-gl and gstreamer1.0-libav. The test's comment explains this as the engine plus its media plugins. Since the pages play no media, the two gstreamer plugins are dead weight for anyone installing the program. A machine checked by MissingPackages would also report them as missing when they are not needed. I am trimming the program's package list to the engine alone. The test is renamed to TheEngineIsLookedFor, and its comment gives the reason: the pages play no media.

The test should pin down two things. The list must be exactly the single engine package, so that a plugin creeping back in fails the test. And on a machine set up by scripts/setup.sh, MissingPackages of ProgramPackages must still come back empty. That script probably still installs the plugins, so it needs a look to drop them too. Anything else that lists required packages, such as packaging metadata or docs, should be checked as well.